Mesh files that mark a law as in use can end early, either inside the law's blocks or inside the trailing extra points. The reader should refuse such files instead of accepting partial data. The probe verdict should still reflect how far the file gets.

The verdict table in ReaderAndProbeVerdicts already covers truncation in the item tables and in the laws section. Each case pairs a reader result of -1 for a file that fails with a probe code. A fixture built with law 3 gives "law in use" (read 1, probe 2). According to the fixture, that file ends in 28 bytes of extra points. Nothing checks truncation past the point where the law is declared, so the reader may be accepting short law data or reading past the end. I still need to check what the reader's bounds checks actually do there.

I build the law fixture once as with_law and cut it at two depths. Dropping 28 + 100 bytes removes all the extra points and part of the law's blocks. I expect read -1 and probe 1, because the law can't be confirmed as usable. Dropping only 4 bytes leaves the blocks whole but the extra points short. I expect read -1 and probe 2, so the probe still recognises the law in use. The reader's length checks for both regions probably need tightening so these rows pass.